Text in a field value is no longer held as a plain std::string. The code that writes ANSI, Unicode and varying-byte field data, and the code that measures a value's byte size, still looks for std::string. It has to read text through the new representation. Written bytes and sizes must stay exactly as they are, including the single zero byte for empty ANSI text.

Today the writer's AnsiString and UnicodeString cases fetch the text with Get<std::string>. BlobBytes and TextBytes probe the variant with std::get_if<std::string>. Now the Value variant carries TextValue for text instead. The std::string lookups no longer name an alternative of the variant, so they probably fail to build at all rather than quietly missing the text. The same switch is happening in the other readers, such as the TextOf helpers, the CSV code and the calculators, so this file just follows along.

I switch each lookup to TextValue and keep everything around it. TextValue seems to convert to std::string_view, as other places use it with Quoted, NumberFromText and NoCaseMap lookups. That way Utf8ToWindows1252, Utf8ToUtf16Le and BlobBytes' string_view return can take it directly, and TextBytes can keep calling size(). I avoid copying into a std::string with Str(), since these paths only read the bytes. The empty-text rule for AnsiString stays untouched. BlobBytes still accepts text in place of a blob.

Tests should pin down the exact bytes written for ANSI, Unicode and varying-byte text, including empty text. They should also check that TextBytes returns the same counts for text and for blobs.